The painter only offers curvature, deviation, draft and field analyses, so there is no way to judge surface smoothness the way designers usually do: with isophotes or reflection lines shown as zebra stripes. Users want to choose "isophote" or "reflection" as the analysis and get a picture whose stripes show the continuity of the surface. Without that, class-A quality checks have to be done somewhere else.

This file maps each ZORAnalysis to a display name, maps keywords to analyses, and says which analyses are curvatures. ZORIsCurvature currently works by exclusion: anything that is not Deviation, Draft or Field counts as a curvature. If I add Isophote and Reflection to the enum, that test would silently treat them as curvatures. So I'm rewriting it as a positive list of Gaussian, Mean, Minimum and Maximum. Then any later analysis is a non-curvature unless someone says otherwise. The new enumerators also need names for messages ("isophote angle", "reflection angle"), keywords "isophote" and "reflection" in kAnalysisKeywords, and cases in ZORCurvatures::Value that fall through to NaN like the other non-curvature analyses, so the switch stays exhaustive.

Elsewhere, MakeAnalysis needs builders for both analyses, using the --light direction. For isophotes that direction defaults toward the viewer; for reflection it defaults overhead. The scale editor's draft-only switch generalises to a per-analysis scale, with zebra stripes for these two. Options gain --light and --stripes. One edge case in the editor: moving straight from draft to isophote must keep the scale saved before the first switch, not overwrite it. Tests should check that both keywords parse, that ZORIsCurvature is false for them, that Value returns NaN, and that the names read correctly in messages.